The trailing comments on the fields of CatalogueEntry are padded with more spaces than the rest of the code uses. The longest declarations leave extra gaps before their comments. The comment column should be realigned to the usual two-space gap so the struct matches the formatter and the surrounding style.

CatalogueEntry declares type, name and submenu as StringId and audio and master as bool. Each has a trailing doc comment. The comments sit in a column set wider than needed: the longest declarations, such as "StringId submenu;", are followed by four spaces before the comment, not two. The formatter would probably pull the column in, so the file likely fails a format check or creates noise whenever someone touches the struct. The fix is to shift all five comments left by the same amount. The longest declarations then keep a two-space gap, the others line up with them, and the comment text stays word for word.

This is whitespace only. The field order, types and the groups and make members stay exactly as they are. That matters because the catalogue tests rely on entry.type, entry.audio and entry.groups, and aggregate initialisation of the catalogue depends on field order. No new test is needed. The existing catalogue tests passing unchanged is enough.